The artwork generator writes every picture only at its designed size. On high-density screens the banner, pointing-hand cursor, splash logo and icons get stretched and look blurry. Each picture should also be written drawn afresh at twice its size, next to the original with "@2x" before the extension, while the designed-size files stay as they are. Separately, the banner animation brings the sponsor's address up from below, so in the middle steps it is cut off by the bottom edge. The address should appear whole inside the banner in every step where it shows.

Today each picture function, banner(step), pointer(), logo() and icon(size), builds a QImage of fixed pixel dimensions and paints into it in those same units. A local save() helper writes it out as PNG, and writeAppArt calls save once per file. Nothing can produce a larger rendering except enlarging the finished image, and enlarging is exactly what makes the pictures look soft. The fix is to draw them again at a larger size.

My plan is to give banner, pointer and logo a scale argument. Each allocates its image at the designed size times the scale and calls p.scale(scale, scale) on the painter, so every coordinate in the drawing code stays in designed pixels and the shapes are laid out the same way. The catch is every use of img.rect(). Under a scaled painter, the device-sized rect would be scaled again and would cover four times the area. So the fills and the outline rectangle have to use a rect built from the designed width and height. In banner I keep that rect as `area`, and in logo I spell the rect out. The pointer only fills with transparency, so its fill is fine as it stands. I also need to check whether the non-antialiased outline still lands on the edge at scale 2.

The icon is different. icon(size) already draws for the size it is given, and a small icon is designed differently from a large one, so I won't scale its painter. The doubled icon.png and icon16.png come from icon(32 * scale) and icon(16 * scale). Logo places the icon in a 64 by 64 designed rect, so it should ask for icon(64 * scale). Otherwise the 2x logo would stretch a 64-pixel drawing.

Rather than each generator file formatting its own "@2x" name and saving twice, I'll use a shared writePicture(dir, name, drawing) in the main file. It takes a callable from scale to image, writes the scale-1 file and an "@2x" file with the suffix inserted before the last dot, and reports failure if either save fails. The local save() then goes away. The banner needs a small lambda to bind the step. pointer and logo can be passed directly. The other generators are being moved onto the same pattern. The header comment in main should say that each picture is written twice.

For the banner address, the current code starts it at step 3 with a rise of max(0, 6 - step) * 8 pixels below its resting baseline of 44. In the early steps it sits low enough to be clipped by the bottom edge, and at 2x the cut would look just as bad. I'll fix its position at baseline 44 and show it from step 5 onward: semi-transparent (alpha 110) at step 5, full colour at step 6. Steps 3 and 4 lose the address entirely. That is the intended change, since a clipped line is worse than none.

One more thing needs a look. The pointer's hot spot is documented as (7, 1) in designed pixels. Whoever loads the 2x cursor has to treat it in those units or double it.

A test should check that every name gets both a designed file and an "@2x" file, with the second exactly twice as wide and tall. It should check that the designed-size output matches the current output apart from banner steps 3 to 5, and that the address appears in no banner before step 5 and never reaches the bottom edge.